The platform interface used by the runtime still carries the window's business: the display check, message boxes, key and lock state, and a dozen window-event calls. The test fake has to stub and record all of it. A plain text front end that runs without any display is coming. So the platform layer should shrink to what every front end shares: clock, waits, calendar, exit, executable path and divide-by-zero. Window-only calls should live with the window code. The exit for a missing display should become an ordinary exit that carries any code and a line to report. The fake must match this.

Today the fake platform does far more than the runtime core needs. It keeps a vector of recorded message boxes guarded by record_lock and a settable answer, box_answer, which defaults to yes. It keeps two arrays of sixteen atomic flags for keys held and locks lit, and platform_locks_on folds those flags into a bitmask. It counts window wakes in window_wakes. It also stubs out a run of window calls: watching, claiming and fixing the window size, draining events, image-put errors, enlargement, the display check and the no-display switch. Finally, platform_exit_for_display ignores its text and exits with EXIT_CODE_DISPLAY.

The cause is where the line between layers is drawn. The X and SDL calls are moving under the window code. The platform tests already reach for x11_display_reachable and sdl_message_box through window/x11.h. Once the platform header stops declaring those functions, the fake's definitions are dead weight. Worse, they keep test code able to lean on window behaviour through the fake, which a plain front end should never see. The fake header is also dropping fake_window_wake_count, fake_set_key_down, fake_set_lock_on, RecordedBox, fake_set_message_box_answer and fake_message_boxes, so their definitions go with them.

I could keep the window stubs as harmless no-ops. That would mean the fake and the real platform disagree on what the interface is, and the point is that the core links without any window symbols. So I delete them outright rather than hollow them out. The exit call also changes shape. Exiting because the display is missing is only one case, and the plain thread needs to leave with its own codes and a line to say. So the call becomes platform_exit_with_line(code, line). The fake ignores the line and forwards the code to platform_exit_process, which records it and parks the thread as before. Keeping the line out of the fake matches how the old call ignored its text.

There are some edge cases. record_lock stays for now, but I need to check whether anything else in the fake still takes it now that boxes are gone; if nothing does, it can go too. The old header said message boxes reached the platform only when no handler was installed in core/message_box. Tests that depended on that fallback being recorded now need a look: the box probably goes through the window layer or the plain thread's box request instead.

Several other places have to follow. Every caller of platform_exit_for_display needs to pass EXIT_CODE_DISPLAY, or whatever code fits, explicitly. The real Linux platform must drop or move the same functions. Tests that pressed keys or lit locks through the fake, or counted window wakes, must move to the window tests or go away. The build probably needs the window sources split from the core so the core tests stop pulling in X and SDL.

A test should pin down that the new exit records exactly the code it was given: fake_exit_code returns it and fake_wait_for_exit reports the exit. It should also pin down that the core test binary links against the fake with none of the removed window symbols present. The existing platform tests, now calling the window-layer functions, keep covering the display check and the message box answers.